Making a stroke's next segment join onto corners left by another builder currently means writing the builder's protected corner and nib-tangent fields directly. That only works for friends, and nothing checks the values. Callers need a checked, public way to do this that refuses unusable corners or tangent indices.

Today OxStrokesFixWidthFill::fillLastIndexsInPath copies a backward run's corners into pathGenerator. It reaches in through friendship and sets lastEndRight, lastEndLeft and lastCorners by hand, with the sides swapped. Nothing checks that there are four corners or that the indices fall inside samplePoints. Another class, probably OxStrokeShape, needs to do the same thing, so I'm giving OxPathBuilder a public method for it. It is better than granting more friends raw write access to the fields. The method leaves the outline untouched and only sets the joining state. It validates everything before assigning, so a refusal changes nothing. An index is valid if it is at least 0 and below samplePoints.size(). The new file-scope using namespace quillmark::detail is probably there for helpers that file now relies on.

The fill code switches to the method and keeps its swapped corner order. I'll also add OxStrokeShape as a friend in the header. Tests should pin down three things. First, a wrong corner count, a -1 index, or an index equal to the nib size is refused and leaves lastCorners as it was. Second, feeding back the builder's own corners and end indices gives identical later segments and an identical outline. Third, corners turned round give a different outline.